In Вариант 10, entering a square's perimeter and area as decimals, such as 0.84 and 0.0441, does not give the right square even though the two values agree. Whole-number input like 8 and 4 works. Decimal input should work the same way, because users type such values all the time.

The data-driven test runs one variant index and two input strings, then checks five formatted results. For index 9, the pair "8" and "4" already gives side 2.00, diagonal 2.83 and the inputs echoed back. With 0.84 and 0.0441 the side is 0.21 and its square is exactly 0.0441 on paper. I suspect the variant 10 code compares side squared with the area, or perimeter squared over 16 with the area, using plain binary doubles. 0.21 and 0.0441 cannot be held exactly, so that equality check probably fails and the input gets treated as inconsistent.

The fix belongs in the variant 10 computation in the other file. I want it to check consistency either in exact decimal terms or with a tolerance scaled to the values. A fixed absolute epsilon would go wrong for very small or very large squares. The existing rows for all zero and for an integer square must keep passing. I am adding a row for index 9 that expects 0.21, 0.21, 0.30, 0.84 and 0.04. It pins the decimal case and shows the displayed area rounds to two places.